The signed game-file list that `ombrelta-patch sign-files` writes doesn't say which game version it belongs to. A launcher with a publickey therefore can't tell a current list from an old one, and the server check now warns about lists without a version. Signing should record the version: by default the newest patch published beside the files folder, or a version the operator gives with `--version N`. Separately, `ombrelta-patch verify --public-key` should accept the same key text as the launcher's publickey setting, one key or two separated by a comma, so rollover setups can be checked.

Today `SignFiles` accepts exactly two entries in the option map, the bare FILES_DIR and `--key`. It loads the signer and calls `patchkit::SignGameFiles(dir, signer)`. Nothing in that path knows about versions. The header for `SignGameFiles` now takes a `std::uint16_t version` and writes it first into the list, so this tool has to supply one. The server audit compares the list's version with the newest patch. It warns when the version is missing or differs, and it fails a keyed check when the list is below the newest patch. The version I pick by default should therefore be the one that audit expects.

That points to `patchkit::NewestPatchVersion(filesDir / ".." / "patches")`. The server's layout is DIR/patches beside DIR/files, and after a launcher has installed every patch its version.dat holds exactly that value. I'll put the choice in a small helper, `ListVersion`. If `--version` is absent, it returns whatever the newest patch gives. If `--version` is present, it parses the number with `NumberOption` and accepts 0 through 65535, since the field is a uint16. I allow 0 here, unlike `Verify`, which demands 1 or more for an archive version. A list for a tree with no patches yet is plausible, so I see no reason to reject it. I considered always requiring `--version`. That would break existing scripts and invite mismatches with the patches folder, so the flag stays optional.

The size check also has to change. The map now holds three entries when `--version` is given and two otherwise. When no version can be found, the tool should explain why before it prints usage. With no `--version` and no patch that has a version, it prints a line naming FILES_DIR/../patches and telling the operator to give `--version N`. With a bad explicit value it prints only the usage, as other malformed options do. The success line should report the version that went into the list, so an operator sees when the default picked something unexpected. The usage line gains `[--version N]`.

For `Verify`, the `--public-key` text is currently run through `DecodeBase64`, and a decode failure counts as bad usage. The launcher options and the server's `--check --public-key` now parse with `PublicKeySet::Parse`, which takes one or two comma-separated keys and reports validity through `Valid()`. `Verify` should parse the same way, so one key string works in all three places. Refusal becomes "key given but not valid". The option count still counts the key whenever it is present. Whatever consumes the key further down in `Verify` probably has to take a `PublicKeySet` instead of a byte vector. I still need to check that call and the audit it feeds.

I'll also fix the include order, putting `PatchArchiveCheck.h` after `P256Signer.h`, and add `common/PublicKeySet.h`.

Tests should cover several cases. First, `sign-files` without `--version` writes the newest patch version when patches exist beside the files. Second, it refuses with the hint when no patch folder or no versioned archive exists. Third, an explicit `--version` overrides the default, and 0 is accepted while 65536 and non-numbers are refused. Fourth, an extra unknown option is still refused. On the verify side, a valid two-key comma string should be accepted and a malformed one refused with usage.